A file whose name holds "%", "#", "?" or "&" cannot be linked to correctly from a page. Written into a frame's source or a link, its name is cut off at "#" or "?", or gets decoded as an escape or a character reference. A browser then looks for a different file. Every file name, whatever bytes it holds, should be written as an address that leads back to exactly that file. The frame dialog and the resource report should show and use these names consistently.

Today FilePathPageAddress runs the whole name through FilePathPageText and escapes only "\" afterwards. A "%41" in the name comes back as "A" when read, a "#" or "?" ends the address, and "&amp;" turns into "&". The reading side, PageReferencePath, also does not stop at a fragment or query, so a reference like "a.html#top" is taken to name a file called that. I will escape "%", "#", "?", "\" and "&" as "%XX". I will not escape the finished text, because FilePathPageText already produces "&#…;" references and "%XX" for malformed bytes, and those must stay intact. Instead I split the raw name at these ASCII characters, convert each stretch between them with FilePathPageText, and escape the characters themselves. Since the split characters are ASCII, the stretches keep whole UTF-8 sequences and malformed bytes together. On the reading side, I cut the decoded characters at the first "#" or "?" before mapping "\" and decoding escapes.

Several callers have to move to the address form. The frame dialog should store node.Src as an address, and its field should show the path the reference leads to. The download form should weigh the page by its address. The report should use the address in its hrefs and the page text in its visible name. The fuzz check gets stronger: PageReferencePath(FilePathPageAddress(name)) must equal the name for any bytes, the address must contain no "?" or "\", and ReferencedFile must resolve it beside the page.